The operation-kind editor saves differently from the product and operation editors. It writes through the kinds list's own edit/post cycle and checks for duplicates by pulling every kind name into the client. Its save and duplicate check should work the way the other reference editors do. After a save, the list should be reread with the cursor on the kind just added or changed.

Today `TForm9::Button1Click` builds a "select id, vid" query, with "where id<>:id" when editing. It passes the query to `DataModule6->IsDuplicateName`, which loads all rows and compares the trimmed `vid` case-insensitively. It then calls `append` or `edit` on `Vid_oper`, sets `vid` and posts, cancelling on failure. That depends on `Vid_oper` carrying an update table. The product and operation forms are moving to shared reference-row helpers that take the row id, with 0 for a new row. I want this form on the same footing. Then I can drop `setUpdateTable` from `Vid_oper` and remove `IsDuplicateName` once nothing calls it.

I add a name check that takes the name and current id (0 when adding) and a save that returns the row's id. The form shows "Такая операция уже заведена!" itself. Editing a row without changing its name must not count as a duplicate. The new check must keep the old trimmed, case-insensitive comparison. Passing 0 for new rows assumes no real row has id 0, which I still need to confirm. `refresh` is replaced by `reopen` plus `locate` on the returned id, because the list is ordered by `vid` and the saved row's position can change. Tests should pin down that a name differing only in case or surrounding spaces is rejected, that renaming a row to its own name passes, and that after saving the cursor sits on the saved id.